Today one bad input ends the whole run. `decode` stops at the first record that fails to decode, and `encode` stops at the first value that does not parse or encode, so every record after it is lost. That hurts on long capture files or batches of values. With `--keep-going`, each failure should be reported by file and record or line, and the run should go on with the next one. The exit status should still say that something failed. The record reading in `decode` and `translate` should also behave and print the same way.

Right now `for_each_value` reads typed values one by one and hands each to an action. It returns false at the first `kError` from the `ValueReader` and at the first action that returns false, so `run_encode` gives up on the first value it cannot parse or encode. `run_decode` has its own loop. It reads the whole input, turns hex text into octets with `--hex`, and measures each element with `measure_element`. It then calls `decode_record` and returns `kExitFailure` on the first record that fails. `translate` has a near copy of that loop with its own `TUL_ber_length` call. That copy does go on after a record that fails to translate, but it stops when a length cannot be measured. So there are two hand-written record loops with different rules, and neither obeys a user's wish to continue.

The cause is that "stop or go on" is fixed inside each loop. I want it to be a choice. For values, `for_each_value` gets a `go_on` flag. On a parse error it asks the reader to `resync()` to the next line that begins with a letter and carries on. A failed action also carries on. Both are remembered in a `failed` flag, and at the end the function returns `!failed` rather than plain true. `run_encode` passes `inv.keep_going`. `run_print` passes false and keeps its current stop-at-first behaviour; I see no need to change it.

For records, I'd rather not add a third loop. The record loop moves into a shared `for_each_record`, and `Frame` and `measure_element` move with it. The record function takes the invocation, the path, a `go_on` flag and an action; per its comment it honours `--keep-going` too. `run_decode` then just passes a lambda around `decode_record` with `go_on` false, so it continues only under `--keep-going`. `translate` passes true, which keeps its old habit of going on after a failed translation. It reports `frame.problem` itself when the frame is incomplete. Because `decode_record` now takes the `Invocation` rather than only `strict`, it can print through the shared `print_record_value`. `translate_record` does the same, so a decoded value and a translated list come out in the same form, value notation or JSON lines.

The edge cases are at the boundaries. If `resync()` returns false at the end of input or on a read error, the value reader returns false at once. The bad value is reported, but nothing after it can be found anyway. Without `go_on`, both error paths return false exactly as before, so default behaviour stays the same. In a binary input, a record that cannot be measured gives no place where the next one starts. The comment says the run goes on only "when the next record can be found", and with `--hex` and `--keep-going` records are one per line. I need to check that `for_each_record` really stops on an unmeasurable binary record rather than looping. I also need to check that line numbers in hex messages stay correct, which is probably why `hex_to_octets` gets a `first_line`.

Other pieces have to follow. The option parser has to set `keep_going`, and the help text should mention it. Every caller of `for_each_value` needs the new argument. The old `Frame` and `measure_element` definitions leave this file, and the shared header has to declare them.

Tests should pin down the following. `encode --keep-going` on a file with a bad value in the middle still encodes the values after it and exits with failure. Without the flag, encoding stops at that value. `decode --hex --keep-going` with one corrupt line decodes the later lines and exits with failure. `translate` still reports an unmeasurable record with its problem text. `print` is unchanged.